The relative "booked …" text in the booking detail view is produced by a private helper inside that widget, and it decides calendar days using the machine's local time zone. As a result, whether something reads "in 2 hours" or "tomorrow" depends on where the program runs. That is hard to test reliably and cannot be reused by other views. Relative date wording should live with the other shared date text helpers. It should let callers pass the time zone that defines day boundaries, so the output is predictable and can be checked in tests.

Today `BookingDetail::relativeText` takes the signed second difference between `now` and `moment` and picks a unit from its magnitude. It uses seconds below 60 and minutes below 3600. Hours apply only when the magnitude is under 86400 and both moments fall on the same calendar day. Days apply below 7 days, weeks below 30, months below 365, and years beyond that. It then formats the value with an ICU `RelativeDateTimeFormatter` in long style. The day count comes from `toLocalTime()`, so the same pair of moments can yield "in 2 hours" or "tomorrow" depending on the host zone. That is the behaviour I want to control.

I'm moving the logic into the `DateText` namespace beside `dayName`, as `relative(moment, now, locale, zone)`, and converting both moments with `toTimeZone(zone)` instead of local time. I could have just added a zone parameter to the widget method, but the formatting has nothing to do with the widget. Other views probably want it too, and the date text unit already relies on `IcuText`, so it belongs there. The thresholds and integer truncation stay exactly as they are, so 14 days still reads as 2 weeks and 800 days as 2 years. This unit needs `<unicode/reldatefmt.h>` and `<cstdlib>` for `std::abs`. `BookingDetail` drops its method and ICU include and calls `DateText::relative` with two arguments, so the header probably needs defaults for locale and zone; I still need to check that.

Tests should fix `now` at 21:30 UTC on a set date and use an en_US locale. A case two hours ahead should read "in 2 hours" in UTC but "tomorrow" in Europe/Berlin, since the day crosses midnight there. Other rows should cover seconds ago, minutes ahead, hours, days, weeks and years. The comparison should normalise narrow and regular no-break spaces, because ICU may emit them.